Today `--from` only works with `--capture`, so there is no way to open the playing show partway through. Checking a late scene means watching everything before it. There is also no way to try edited assets without rebuilding, because the show only reads its embedded data. I want `--from T` to open the playing show at T seconds, music included. I want `--data DIR` to read any asset that has a file of the same name in DIR, in both modes, with changed effect files reloading while the show plays. A `--from` past the end of the show should be refused with a clear message. The help should also mention Page Down/Up (jump 10 s) and Home (back to the start).

Right now `ParseCommandLine` treats `--from` as a capture-only option. It is parsed in the same branch as `--fps`, `--to` and `--every`, and that branch sets `captureOnly`. A plain `lumivane --from 150` therefore fails with "--fps, --from, --to and --every need --capture". The value goes into `captureOptions.from`, which only the capture path reads. There is no `--data` at all, so anything that is not one of the listed options is rejected as unknown.

For playing, I want `--from` to reuse the same field rather than adding a separate play-start field. The meaning is close in both modes: "begin at timeline time T". The capture side already runs the earlier frames, drawing them without writing them. So I move `--from` into the branch that marks neither mode. The caller in main can then hand `captureOptions.from` to `RunShow` when not capturing. I also update the header comment on `from` and the error text, which becomes "--fps, --to and --every need --capture". `--to` on its own is still refused, and the command-line test should list it. I also reword the usage text so it explains `--from` for both modes.

`--data DIR` is stored in a new `dataDir` string on `CommandLine`, and the parser accepts only a non-empty value. I keep the check that the folder exists out of the parser. Parsing stays pure and testable with made-up names like "work", and main does the `is_directory` check. On failure main prints a one-line error and exits with 2; otherwise it calls `SetAssetFolder`. `--data` belongs to neither mode, so it sets neither `playOnly` nor `captureOnly` and combines freely with both.

A start time past the end of the show makes no sense in either mode: there is no frame to open on and none to write. I check `c.from > Timeline::EndTime()` after the existing "--to must not be before --from" check. The comparison is strict, so a `--from` exactly at the end still passes. Since the error has to carry numbers, I format it with `snprintf` into a small buffer, which needs `<cstdio>` and the timeline header. The capture code has its own private `ShowLength` that computes the same end time from the last timeline entry. That probably should become the shared `Timeline::EndTime()` so the parser and the capture agree on where the show ends. I still need to make sure that function exists and is declared in the timeline header.

Elsewhere, `RunShow` needs to take a start time and seek the music with it. The asset loader needs the folder override and the effect-file reload. The keyboard jumps that I am documenting in the usage text have to be wired into the show. This file only changes the help text for those.

For tests, the command-line suite should reject these cases: `--to 30` alone, `--from 224` without capture, `--capture out --from 1000`, `--data` with no value, and `--data ""`. It should accept `--from 150 --data work` as a playing run with the display options still not given, so the dialog still appears. It should also accept `--from 223` with capture and `--data`. An end-to-end capture test should compare two runs: a capture started with `--from` at points in each part of the show, and one full capture. The frames at the same timeline times must match, which pins down that frames run undrawn leave the show's state exactly as drawn ones do. Separately, `--data` pointing at a missing folder, or at a file, must exit with 2.